The .xlsx reader handles only the plain zip layout. Workbooks whose sizes and directory sit in ZIP64 records, which some other writers produce, are not read. The reader also trusts whatever sizes a package states. Since these files come from users, the reader should open ZIP64 workbooks like any others. It should refuse, with the usual SheetError, any part that unpacks beyond a fixed generous limit, unpacks to a size other than the one it states, or fails its checksum. It must still not use QuaZip, whose bundled minizip functions break the workbook writer's saves.

Package currently reads the whole file into data_ and walks the zip directory by hand. It finds the end-of-central-directory record in the last 22 bytes plus up to 65535 of comment, takes a 16-bit entry count, and keeps a 16-bit method and 32-bit crc, sizes and local header offset in Entry. read then probably inflates with zlib from those stated values. Nothing understands the ZIP64 end records or extra fields, so such a workbook is either refused or its 0xFFFFFFFF sizes are taken literally. No limit is put on how much a part may unpack to.

I want to read through minizip, the library the workbook writer already links against. That gets ZIP64 directory handling without a second parser and without QuaZip's duplicate symbols, the reason zlib was used by hand in the first place. Package will hold an unzFile as zip_, so it needs a destructor and deleted copy operations. A constructor that throws does not get its destructor run, so the failure paths after unzOpen64 must close the handle themselves. Entry becomes 64-bit: directory offset, index, stated size, crc and method, with 0 stored and 8 deflated. The minizip at hand leaves the ZIP64 unpacked size unread on 64-bit systems, so I'll parse the extra field myself (zip64Size, header id 1, first 8-byte value) when the directory field reads 0xFFFFFFFF. read will refuse a part stated larger than maxPartSize, 256 MiB, will read no further than the stated size, and will refuse a part whose actual length or checksum disagrees.

The header comment has to change: the inspector moves into the tests' support folder under ld::test and keeps including this header, so "internal to the sheet library" grows to include it. Tests should cover a ZIP64 workbook from another writer, with cells, sheet name and row count. They should also cover packages with an oversized part, a size mismatch and a bad CRC, each refused. An .xls from xlwt belongs there too, generated by a Python helper.